The threading overview comment is out of date. Two pieces of concurrent work now exist and are not described. One is the folder-facts read that a ListingJob does for the command line's preview. The other is a lookahead thread that reads file identities during a run. Whoever reads or reviews the threading rules needs both described: who starts each one, what each owns, and when each stops.

The header comment lists every thread in the program. The side-by-side entry says that posix/sidebyside.h runs one helper thread for the second half of a piece of work. Its examples are the plan's new names and folder reads, and the journal's plan. That helper is joined before the call returns. A ListingJob now also uses side-by-side to read folder facts for the command line's preview, so I am adding that to the examples. The lookahead in rename/identitylookahead.h is a different kind of thread. RenameRun::clickStart starts it on a RunJob's worker. It reads the listed files' identities into its own array while the plan is built.

The ordering is what the comment has to pin down. The lookahead is told to stop and is joined before the journal is written, and the journal reads that array only then. That is why no lock is needed. I am keeping this as a separate entry and not folding it into side-by-side, because it is started in one place and joined at a later point, not within a single call. It needs a check that the code really joins it on every path, including cancel, before writing the journal. A test should confirm that the journal never reads the array while the thread is still running.